The standardization engine writes back into the run settings it is handed. During a run it changes the fit option, and the stabilization option, to whatever model is actually in use: a retry of the raw data average, a regional fit falling back to a simpler model, iterations switching fits, or the stabilization step picking another option. A caller that keeps its settings, or runs again with them, gets different input than it chose. Settings should be read-only input to a run. The model in use should be remembered by the engine across retries without touching the caller's choices.

Right now `standardize` and `standardizeWithRetries` take a mutable `RunSettings&`, and the settings object doubles as the record of the current model. When the attempt does not record and the first attempt used `kFitRawAverage`, `standardize` overwrites `settings.fitopt`. `alignment`, `initialRegionalCurve`, `firstPass`, `iterate` and `finish` all receive the whole settings object. The iterations even keep it under the name `model` and read `fitopt`, `rparam`, `adsstart` and `noincr` from it. Any of these stages can change the option mid-run, and the caller sees the change afterwards. The same settings therefore do not describe the same run twice. A harness or driver that reuses one `RunSettings` for several data sets inherits the drift.

The cause is that two things share one object: what the user asked for, and what the engine is currently fitting. I want to split them. I'll add a small model-in-use record with fit option and stab option to `EngineState::Impl`, next to `first` and `work`. A plain local copy of the settings inside `standardize` would not be enough. Each attempt calls `standardize` afresh, and a retry has to repeat the previous attempt with the model that attempt handed on. That memory has to outlive a single call, and the engine state already outlives one.

With that in place, settings becomes `const` everywhere. When the attempt records, the model is reset from the settings' fit and stab options. Otherwise only the raw-average case is forced back. Each stage then reports what it ended up with. The regional start sets `model.fitopt` from `regional->curve.model.option`. The iterations return the option they finished with, and the model takes it. The standard stabilization's chosen option and `results.stabilization` update `model.stabopt`. Stages get narrow inputs built from settings plus the current option: `firstPassRules`, `regionalFitOf`, `iterationRules` carrying the first attempt's spreads, and a finish-rules aggregate. They no longer get the whole settings.

While I'm threading things through, I'll bundle the workspace, diagnostic files, user decisions, log and checkpoint into one tools object. That replaces the `work, files, io` triples. `DiagnosticFiles` can then be built before alignment, from `data.stem`, `!settings.residuals`, `settings.powerTransform` and the raw-mean flag, instead of from alignment's fields. The standard series files opened here need a look, since `firstPass` will probably open them itself when its rules say to write files. The checkpoint becomes its own optional callable on `EngineIo`, and the loop must only call it when it is set. `reportShortSeries` talks to `tools.user` instead of `io.decisions`.

Some edge cases need care. Deferred stabilization in an attempt with constant must use the model's stab option at that point, both when noting it and when running it later. A single lambda keeps the two call sites identical. `fitoptAtEntry` must still be captured before any regional or iteration change, because the iteration rules depend on it. `results.attempt` now has to be set here rather than inside `finish`. If `regional` is empty, the early return leaves the model as it was after reset. I think that is fine, since the user is re-asked.

The test harness has to follow. `iterations()` builds the tools itself, seeds `st.model`, and tracks the option through the regional start. `driverSettings` no longer needs the series count, probably because settings should stop carrying per-series data the engine filled in; that needs a look. Tests should pin down several things. A `RunSettings` compares equal before and after a full run with retries. Running twice with the same settings gives identical results. A retry of a raw-average attempt still starts from the raw-data model. A regional fallback persists into later iterations and into the recorded model.